The repeat detector that decides whether a block has long repeats names its 64-byte rolling-hash span with the generic name kWindowSize, which is also the name the deflate encoder uses for its match window. When sources or headers are combined, the two meanings can collide or quietly shadow each other. The detector's constant should get a name that says what it is, with no change in behaviour.

In hasLongRepeats the gear hash rolls as h = gearTable[data[i]] + 2 * h, so only about the last 64 bytes affect the low bits that kSampleMask tests. The constant plays three roles. It skips positions until i reaches the window, so start = i - (window - 1) is never below 1. It fixes that start. It sets how many bytes memcmp checks once a stored position with a matching key and a span inside kMinRepeatSpan..kMaxRepeatSpan turns up. The deflate encoder sizes its links_ ring and its distance limit with a kWindowSize that is clearly a different quantity. As part of this broader cleanup of colliding names (deflate's kNoPosition, the tar kHeaderSize, the LZMA margin), this file-local one probably can't stay generic either, especially once shared headers are included more widely.

I rename rather than try to share one constant, because the two values mean different things. A window of 64 here is tied to the hash's reach, not to any LZ distance. All three uses have to move together. If the skip bound, the start offset or the memcmp length drifted apart, the detector would compare bytes the hash never covered. The value stays 64, so the existing tests on hasLongRepeats should pass unchanged, and a build that compiles the detector next to the deflate encoder should no longer see two kWindowSize definitions.